The content tool's convert command only knows one file kind by its loaders, user configuration ("CD"). Motion projects ("NCPROJ", .gnc) and image sets ("GIMGSET", .gis) are copied value by value. When such a file goes through a binary form, the value names are lost, so converting it back to text gives an unnamed listing that is hard to read or edit. These two kinds should round-trip through every form with their names kept, the same way user configuration does. Files that only share one of these magics but are laid out differently should still convert as they do today.

Right now the tool looks up the file's magic in kKinds, and that table has a single entry, "CD" mapped to TranscodeUserConfig. That transcoder reads the stream into the engine's own config object and writes it out again with WriteFields, which is how the value names survive. Any other magic falls through to the generic copy. The binary forms carry no names, so the generic copy leaves them empty. Motion projects and image sets already have engine readers and writers in motion/nc_project.h and motion/image_set.h. I can add one transcoder for each kind in the same read-then-write style, rather than try to recover names some other way, and keep one source of truth for the layout.

The risk is a file that carries "NCPROJ" or "GIMGSET" but isn't really that kind. Forcing it through the engine loader would mangle it. So before transcoding I check that the stream starts like the kind. For a project, the first value has to be a UTF-8 or SJIS string, and for an image set a bool. The name has to be either empty or the expected first field, m_ProjectName or m_EconomyMode. I allow an empty name because the binary forms have none. If the check fails the function returns true, and I need to confirm in FindKind's caller that this really sends the file to the value-by-value copy. Otherwise I read the body and write it whether or not the read succeeded, then return write && read, so partial output still comes out but the failure is reported. The project body also brings back a list of image-set names, and it has to go back out alongside the project.

The usage text needs to name the new kinds. Tests should check that a .gnc and a .gis can go text to binary to text and keep their names, that compressed works too, and that a file with a borrowed magic and an unexpected first value gets the plain copy unchanged.